Two FrontTrack routines walk a cell's constant pieces with the same loop, clamp included: cell_contents and clean_tails. A fix to one, such as the clamp for a jump that rounding puts a hair behind its upstream neighbour, can easily miss the other. The piece walk should live in one place so both routines see the same pieces in the same order. Cell contents and clean tails must not change in any way.

Today cell_contents keeps its own loop over the jumps. It starts at edges_(i), stops at the first jump whose position is not below edges_(i + 1), and clamps each position up to the running x with std::max. It adds st_(state) times the length to a sum, then closes with the last state up to b. clean_tails holds a local lambda, walk, that does the same thing but hands each piece (x0, x1, t) to a callback. It runs that lambda twice: once on copies j1 and s1 to find the top level, and once on the live j and state. So the same walk and clamp exist twice.

I plan to move the lambda's body into a private templated member, walk_cell(i, j, s, piece), in the header. It takes the cell index and the jump and state counters by reference and leaves both past the cell, as the lambda does now. The bounds come from edges_ inside the member, so callers no longer pass a and b. A template, not std::function, keeps the piece callback inline, which matters in per-cell loops. cell_contents then becomes a sum over pieces. clean_tails keeps its copy-then-live double walk and still uses a and b for its own work.

The clamp must stay exactly the same, including !(p < b) as the break test, so a NaN position still ends the walk. In the header I write the max as a ternary, which probably avoids needing <algorithm> there. A test should pin that cell contents and clean-tail splits are unchanged. It should include a case where jumps are out of order by rounding, and one where a jump sits exactly on a cell edge.